The plugin editor repaints more than it needs to. When something small changes, such as a value box or the moving playhead, the editor's paint routine still lays out the header, the logo, the title and every panel title, and the host window behind the editor may be asked to paint as well. That waste adds up during playback and while parameters are being dragged. Small repaints should only cost work in the area that actually changed, and the editor should not cause the host to redraw behind it. What appears on screen must stay exactly the same.

Right now Editor::paint fills the background and then always draws the header, followed by four panels: morph field, waveform, timeline and spectrum. Each panel except the spectrum, whose title is the fixed "SPECTRUM", builds its title string on every call. The waveform title reads the key-tracking parameter, and the timeline title asks the model for the return blend. JUCE clips drawing to the dirty region, but the paths and text still get built before that clipping discards them. The editor is also not marked opaque, so JUCE has to treat whatever lies behind it as visible and repaint it too.

The paint routine starts with fillAll, so the editor covers every pixel it owns. That makes setOpaque (true) correct, and I will set it in the constructor. For the drawing itself, I will check each region against g.clipRegionIntersects before drawing it, and compute a panel's title only inside its own check. For example, the keyTracking lookup moves inside the waveform branch.

The header needs care. drawHeader fills a band of width by 55 and draws its divider at row 54, but it also draws the logo and the title into b.logo and b.title, and those may extend below the band. The header test should therefore use the union of the band with both of those areas. I want that 55 to be a named value alongside drawHeader. drawHeader will use it for the fill and for the divider at height minus one, so the header test and the actual drawing cannot drift apart. I could instead split paint into child components, each with its own paint routine. That would be a bigger restructuring, and the clip checks give most of the benefit with little risk. fillAll stays unconditional because it is cheap and it is what makes the editor opaque.

For testing, a full repaint should produce the same pixels as before. A repaint clipped to a single panel should leave the other panels' pixels unchanged and should not evaluate their titles. A clip over the logo or title area, even below the band, should still redraw the header.